The main window has no software list window. A user who selects a system cannot browse that system's MAME software lists or launch software from them. The window is wanted as a companion to the main window. It should follow the current selection and the title language, keep its settings, and sit next to the main window.

Today TForm1, the main window, owns the library, the settings, the favourites, the selection, and dialogs such as TForm2. It has nothing for software lists. The header only forward-declares the classes it holds by pointer, so I add forward declarations for TfrmSoftwareList and WindowSnapper, owned pointers m_sw and m_snap that default to nullptr, and const accessors in the same style as importDialog(). Forward declarations keep the header light, and the includes go into the implementation.

The implementation creates the list window in the constructor. It binds the actVSoftwarelist and actDelAllCfg actions and forwards runSoft to LaunchController::RunSoft. Selection changes update the list. The language toggle calls updateLang, and gatherSettings and FormShow pass the settings and the screen geometry through. Because m_sw is created in the constructor before connectSelectionRoad runs, the lambdas can rely on it. A test should check that changing the selection updates the softlist, and that the command-line softlist output matches the rows the window shows.